The background window watches for the tray icon with GLib sources it manages by hand. It keeps a raw source id, static callbacks that take a void pointer, a separate deadline field and an explicit destructor to remove the source. We want this watch on the project's shared UI timer instead, so it cannot fire after the window has stopped it or gone away. The quarter-second wait at startup must keep working.

Right now CBackgroundWindow stores a guint from g_timeout_add_seconds or g_timeout_add and has to clear it by hand. OnTrayWatch and OnTrayWait reset m_trayWatch to 0 before they return G_SOURCE_REMOVE, and the destructor calls StopTrayWatch. OnTrayWait also swaps in a new one-second source when the icon shows up, which makes the id juggling easy to get wrong. platform::CUiTimer already covers stop, replace and destruction, but it only takes whole seconds, and the startup wait polls every 250 ms. So I'm adding a Start overload that takes std::chrono::milliseconds and uses g_timeout_add, instead of rounding the wait up to a second.

With the timer as the member, the destructor can be defaulted. The static callbacks become WatchTray and WaitForTray, which pass lambdas capturing this. The deadline moves into the lambda as a steady_clock time point, so m_trayWaitEnd is no longer needed. WaitForTray calling WatchTray from inside its own tick restarts the same timer and then returns false. That looks fine given the rule that a tick may restart its own timer, but I want to check that CUiTimer::OnTick doesn't stop the newly started source when it sees false. The timer test should show a 20 ms timer ticks exactly three times and then stays stopped.